For game systems installed from a direct host, the app cannot tell whether newer data exists without running a full sync, which downloads, stages and swaps files. A background update check needs to ask each direct host, touching nothing on disk, whether the installed copy is behind, and to get back the version on offer. Hosts that cannot be asked, systems that are not installed, and indexes that look broken should give "nothing available", never an error. The check should use the same rules as a real sync about which indexes it trusts.

Today `DirectSourceSync::sync` is the only way to talk to a direct host. It fetches the index, conditionally if the stored state has an `indexEtag`, and returns `upToDate` on a 304. It then parses the body, compares the listed files with the installed ones, and refuses to remove files when more than half of the installed set would go. After that it plans downloads and swaps them in through the caller's apply operation. All of that is tied to `Run` and to staging. An update check only wants the early part: is anything different, and what version is it. I also want the check to run without taking over the update gate.

I'd rather not add a dry-run flag to `sync`. Its body builds plans, staging files and swaps, so a flag would have to thread through all of it. Instead I'll add a separate `check()` coroutine that returns a small `DirectCheck` (available, version, optional reason). I'll pull out the parts both paths need so the two cannot drift. `indexOf` takes the HTTP answer, accepts only status 200 with no error, and parses the body, logging the same warnings `sync` logs today. `removalRefusal` holds the mass-removal rule. I'm widening that rule so an index with zero files is also refused. `sync` already handles an empty file list in an earlier branch, so nothing changes there. The check, though, has to treat an empty index as untrustworthy too.

The flow of `check()` goes like this. If the live directory is missing, the reason is "not installed". A conditional index request answered with 304 means no update and no reason. An unusable index gives "index unreachable". If there is no state file at all, the data counts as available, and the version carries a "switch:" prefix to mark a first move onto the direct host. Otherwise I count the stale local files, and an index that `removalRefusal` rejects answers "not available" without a reason. `sync` would refuse it too, so offering an update would mislead. Any stale file counts as a change. So does a listed file with no known state, or one not present locally. A listed md5 is compared directly with the known md5.

For files without a digest in the index I send a HEAD request with If-None-Match. It carries the stored etag, or else the known md5 in quotes. A 304 means unchanged. Any status other than 200 ends the check with a reason naming the file and the status. If a 200 comes back with no etag I count it as changed, since I can't prove otherwise. An etag that differs from the stored one is run through `normaliseMd5` and compared with the known md5, because hosts often use the content md5 as the etag. The loop stops at the first change so the host doesn't get a HEAD for every file. Everything sits in a try/catch that resets the answer and records `errorText`, which keeps the header's promise that it never throws.

Elsewhere, the updater gets a `checkAvailable` that gathers the systems with updates and logs skipped checks at debug level. Since `localFiles` now serves the check as well, the game-data files header probably needs including here. That still needs a look. I'm also adding a free `toString(DirectSyncOutcome)` for logs and tests.

Tests should cover:
- a missing directory giving "not installed";
- an index 304 giving no update and no reason;
- a missing state file giving a "switch:" version;
- an md5 mismatch versus a match;
- a HEAD 304 and a HEAD 404 with its reason text;
- an etag that normalises to the known md5, which must not count as a change;
- an empty index and an index dropping more than half the files, both unavailable with no reason;
- a client exception becoming a reason instead of propagating.